The muzzle velocity field should no longer be rejected with the "USA IL PUNTO!!" comma warning that the diameter field still gives. The tests must stop requiring that warning for an input like 965,5, or they will fail once velocity validation changes.

Today the data-driven table has two comma rows. "diametro con la virgola" puts "0,308" in the diameter field and expects "USA IL PUNTO!!" with an explanation about writing 0.308. "velocita con la virgola" puts "965,5" in the velocity field and expects the same title, with an explanation about writing 965.5. The velocity check is changing, so that row would now fail. What the field does with "965,5" after the change (accept it, round it, or report some other error) is settled elsewhere and still needs a look.

I am deleting only the velocity row. I am not rewriting it to expect a different message, because I won't guess which message the new code returns. The diameter comma row and the empty-weight row that uses maggiori stay as they are, since their behaviour is not changing. Later, I will probably add a velocity row that pins down whatever the field now returns for a comma value.